The built word indexes are held as maps from key to vectors of strings. The same words are stored as separate strings again and again, across every list and across the main, abbreviation and mixed indexes. That makes the one structure every engine copy shares large and slow to build. I want the built indexes stored compactly, with words named by reference to a single shared pool of words. Lookups, walks over longer keys, learning updates and session copies must behave exactly as they do now. Callers and tests should still get each key's words, in the same order.

Today `built_indexes` is a `shared_ptr<const WordIndexes>`. Each of its `main`, `abbrev` and `mixed` members is a `WordIndex`: a map from key string to a `std::vector<std::string>`. Every list holds its own copies of the word strings. `list_of` hands out a raw pointer into one of those vectors, or null. `update_each_list` walks the built map directly and lets `f` reorder each vector in place. The per-copy `changed_indexes` uses the same map form. That is the cost: the words are repeated in full across thousands of keys and three indexes.

The remedy is a separate built representation. A new `BuiltIndexes` holds three flat indexes plus the two `KeyLengthIndex`es. A flat index keeps its keys in order, and each list is a run of ids into the engine's word pool, `tables->words`. I keep `WordIndexes` as maps for `changed_indexes`, because those are the few lists one copy has touched. Tests and tools also read and write that form. I considered interning strings inside the existing maps, but the maps' per-node overhead would remain. Flat storage also suits the length-ordered and bytewise key walks already in place.

Because a list no longer exists as a vector of strings, `list_of` cannot return a pointer. It returns `std::optional<WordList>`, a light view whose elements are `string_view`s, with `size`, `empty`, `front`, indexing, iteration and `to_vector`. "No key" becomes an empty optional. A key with an empty list still has a value, and the lattice planner's `!listed || listed->empty()` check treats those two cases alike. The helpers that take words from such a list, `is_real_word` and `corpus_freq_of`, switch to `string_view` parameters. So does `follows` in the lattice code, and a second `holds` overload takes the optional view. `longer_keys` and `for_each_longer` pass `WordList`s by value instead of dereferenced pointers.

`update_each_list` is the delicate part. Callers' `f` expects a mutable `std::vector<std::string>`, and I don't want to change every learning path. For each built key not shadowed in `changed`, I copy the list out with `to_vector`, call `f`, and then `store_reordered` writes the ids back in place. That only works if `f` reorders and never adds or drops words, so a changed count aborts rather than silently corrupting the flat layout. This still runs on the copy that `own_built_indexes` takes when another engine shares the built indexes, so clones stay free until one of them updates.

Building needs a way in. The build, tests and tools produce maps, so `set_built_indexes(const WordIndexes&)` converts them to the flat form and makes the length indexes there. `index_copy` and `key_count` keep their signatures but probably need to read the flat form. `BuiltIndexes` carries the same const `keys_named` that `WordIndexes` already has. Test helpers change from dereferencing a pointer to calling `to_vector()`, and the null check becomes `has_value()`.

Tests should pin down several things. `list_of` yields the same words in the same order as before for each index. A key the build left out, such as a mixed key with no frequent word, has no value. A learned word moves to the front once and stays there across later lookups. The walk over longer keys visits the same keys in the same order on both its small-range and merged paths. A session clone still shares the built indexes until it updates. The planner test that reads "beijing" should still see exactly two words.